The loopback sync server used in tests cannot make a logged-in connection go quiet. Tests that need a server which keeps the socket open but stops answering have no way to set that up. A test should be able to silence a user's connection. The server should then keep recording incoming frames, answer nothing, route nothing and push nothing. The connection should stay online, and closing it should still end the stream cleanly.

Today a connection on the loopback server is either live or closed. A live one answers a ping, routes chat items and delivers pushes. Client tests that check timeouts or stalls against an unresponsive peer need a third state. I want a per-user `silenceConnection(user)` that returns false for a user who has no connection, like `closeConnection`. Once a connection is silenced, the read loop still records each frame so that `waitForFrames` counts it. Responses, routing and pushed output are all dropped. Dropping the connection, or just not reading from it, would not work: the client would see a close or a reset instead of silence, and frame recording would be lost.

Edge cases need care. `push` should still report true for a silenced user, because the user is online. The push itself must write nothing. `counters().routed` has to stay at zero even when an item arrives after silencing. `isOnline` must stay true. `closeConnection` must still shut down gracefully. The test pins down each of these. It also checks that silencing an unknown user such as "bob" fails.